Case-insensitive comparisons of field names and expected values in the simulator are slow. Each one lowers full copies of both strings just to test equality, and it runs constantly during coverage runs and expectation checks. The same rule should hold (only ASCII letters fold, other bytes unchanged) without the copying.

Today the only case helper in this header is toLower, which takes a std::string by value and returns a lowered copy. Callers such as valueMatches and fieldIndex compare toLower(std::string(a)) with toLower(std::string(b)). That allocates two strings per comparison. Inside fieldIndex's loop it allocates again, a lowered copy of every candidate name. I want a comparison on string_views that lowers character by character and stops at the first mismatch or at a length difference. I am writing my own ASCII lowering instead of calling tolower. The library call is locale-dependent and slower, and it must not fold bytes outside A to Z, because UTF-8 has to pass through untouched exactly as toLower does. Making both helpers constexpr keeps them cheap and inline.

The callers then switch over. valueMatches becomes a single call. fieldIndex checks length before comparing, and keeps the modePresent alias. The coverage code notes each expected field directly instead of reparsing the transcript, so that wiring moves as well. Tests should pin down that equalsIgnoringCase treats mixed case as equal and rejects strings of different lengths. They should also check that non-ASCII bytes are compared exactly.